When the disk refuses an upload (the temp file cannot be created, a write fails, or the final sync fails), the upload receiver makes httplib abort the request. The client sees a reset connection instead of an error page explaining what went wrong, and a half-written temp file may be left behind. A disk failure should behave like an upload that is too large: keep reading the body, stop storing, remove the partial file, and answer the client with the first disk error once the body is in. Only a malformed request should still abort.

Today every disk failure in `UploadReceiver` ends in `return false`. If `open` fails in `Header`, it sets `m_Error` and `m_StorageFailed` and returns false. In `Data`, a failed `Flush` is passed straight back to httplib. `Finish` runs `Flush() && fsync`, records a sync error only if `m_Error` is still empty, then closes the descriptor but never unlinks the file. For httplib a false callback means "abort", so the client never reads our answer. The too-large branch already handles this properly: it sets `m_TooLarge`, clears the buffer, closes and unlinks the file, and returns true so the body keeps draining. I want disk failures to take that same path.

I'll pull the too-large cleanup into a private `Discard(strError)`. It clears `m_Buffer`, closes and unlinks the file if it is open, and, when given a message, sets `m_StorageFailed` and keeps `m_Error` only if no error was recorded earlier, so the first cause wins. The too-large branch calls it with an empty string so it is not counted as a disk failure. `Header` calls it on an `open` failure and returns true. `Flush` calls it on a write error and still returns false, but `Data` now ignores that result and always returns true. `Finish` first returns `!m_StorageFailed` when storage already failed or no file is open, and discards on an `fsync` failure. I'm also dropping the special case that assigns and flushes a piece of at least `kBufferBytes` directly. Now a piece is always appended after an optional flush, so one oversized piece can briefly grow the buffer past its reserve. That is simpler, and the next flush or `Finish` writes it out.

Edge cases. After `Discard`, `m_Fd` is below zero, so later `Data` calls store nothing, and nothing writes to a closed descriptor. A second failure must not overwrite the first message. `Finish` must not call `Flush` on a discarded receiver. Because the temp file is now unlinked on every failure, `Finish` no longer leaves a partial file on disk.

Other changes go with this. The header comments change, and `StorageFailed()` is removed because `Finish` plus `Error()` now carry that information. The `StorageFailed` check in `Service::Upload` goes away; how the handler reports `Finish`'s error still needs a look. `main` should ignore `SIGXFSZ` so a file-size limit makes the write fail instead of killing the process. Tests should force a write failure partway through a body and check three things: the client gets our error page rather than a reset, the temp file is gone, and `Error()` holds the first message. An `open` failure and a too-large upload should still drain cleanly, and the too-large case should not set a storage error.